The platform tests cover renaming and other file-system basics. They do not cover how the program finds a category's files across the game's folder lists, or how it writes keys into a character's profile file. Other code relies on both. Examples are the character files made for dates and townie replacement, which are read back by the game.

I want tests that state the expected behaviour: which files are found and in what order, how folder lists and file names are read, and exactly what bytes end up in a profile file. That way a regression in either area fails here first.

Today this test file checks the file system wrapper only, for example that a rename replaces its target in one step regardless of letter case. The file finder and the profile writer have no direct tests here. Their behaviour is only exercised indirectly, through whatever higher-level code uses them. That probably includes the exchange code that writes dates and replacement townies. If the finder's ordering or the writer's line handling drifts, the failure shows up far from its cause.

The finder takes folder lists the way the game writes them: relative, backslash-separated, joined with semicolons. So a test has to run inside a folder that looks like an install folder. I'll add a fixture that saves the current directory, switches into a TempDir, and puts it back in TearDown. That way a failed assertion can't leave the rest of the suite running from the wrong place.

The fixture also registers two categories, ANIM and SKIN, each with its extensions. Doing this per test, with a fresh FileFinder, keeps tests from affecting each other.

The enumeration test should pin down several things:
- Folders are visited in list order. The Skins folder comes first even though CMX sorts earlier.
- A missing folder is skipped silently.
- Surrounding spaces in an entry are trimmed.
- Folder names and extensions match case-insensitively: "GameData\\CMX" finds the "cmx" folder, and ".cmx" counts as CMX.
- A file of another category's type is left out, as the .skn file is from ANIM.
- Within a folder, files come in name order ignoring case, so "A.BCF" precedes "b.cmx".
- Each result reports its type in upper case and its folder as written in the list after trimming.

The test should also check that enumerateType works with a lowercase type, and that an unknown category yields nothing rather than an error.

The small name helpers deserve a separate test:
- fileType takes the text after the last dot and upper-cases it.
- fileType ignores dots in folder parts, so "dir.x/noext" has no type.
- baseName strips a backslash-separated folder and the extension.
- splitFolderList trims each entry and drops empty ones.

For the profile writer, the test compares the whole file text, not individual lookups. The game reads these bytes, so the exact layout matters. Writing into a file that doesn't exist creates it with a section header and CRLF line ends. A key written again in another letter case replaces the old line where it stood, taking the new spelling. A value's own line breaks go out unchanged. Writing into a folder that doesn't exist returns false.

The several-keys form needs its own test on a file that already has content. In one pass, a value containing "Nice=lines" must not be taken for the key Nice. The later Nice is added as its own line after the earlier ones. Meanwhile "Name=Old" is replaced in place by "name=Bob".

No production code changes are needed for this. If any expectation fails, that is a finding about the finder or writer to look at, not something to relax in the test.